Several small things in the catalogue's windows feel wrong. Pressing Enter or the keypad's Enter on a focused push button in the main, browse or search window should click it, as on Windows. The focus on the main window's buttons should be clearly visible even on the navy panel. The browse and search result windows open maximised, and restoring them should give their designed 800 × 600 size, centred on the desktop. The splash should have a border but no caption bar or caption buttons. It should also keep repainting while the tree loads instead of freezing.

The startup tests pin down the splash's window flags, and today they demand the opposite of what I want. They require CustomizeWindowHint together with WindowTitleHint, and forbid only the buttons, so the splash gets a caption bar with nothing in it. I want the splash framed but captionless. The check becomes: no title hint, no system menu, no caption buttons and no FramelessWindowHint, with CustomizeWindowHint still set. On the form side the rule is that a framed form with no border icons and no caption shows no caption bar. SetCaption then has to reapply the flags when that state flips, so a form that gains a title later gets its bar back. The forms tests cover that flip, and here I only assert how the splash ends up.

For Enter, I write one test that walks the real windows. It presses Return on the main window's btnBrowse and expects frmBrowseN to show. It presses keypad Enter (Key_Enter with KeypadModifier) on frmBrowseN's btnGoToSearch and expects frmSearch visible and the browse window hidden. Then Return on frmSearch's btnBrowse switches back. I make each window active before sending keys, because the default button and focus handling depend on the active window.

The focus mark is harder to test. The style draws its focus indication on the button's edge, where the dark panel around it hides it. So I draw a dotted rectangle inside the face through a proxy style. To check it, I grab btnBrowse's image while btnSearch holds focus and again after btnBrowse takes it. I then compare only the face, inset three pixels so the surrounding panel doesn't count. I count pixels whose grey level differs by more than 96 and require more than 100 of them. That rules out a faint or absent mark without tying the test to exact style pixels.

For the result windows, the older forms test compared a maximised form's size with the desktop. The normal geometry probably ended up as the desktop too, so restoring did nothing useful. The new expectation for frmBrowseN and frmSearch has three parts. After Show, the window is maximised and its frameGeometry size equals the primary screen's available geometry. Its normalGeometry is an 800 × 600 rectangle centred in that area. After showNormal, the size is 800 × 600. I compare the restored centre only within a Manhattan distance of 4, because the offscreen window system may shift a restored window by its frame. The size checks use QTRY_COMPARE because mapping happens asynchronously, and that is also why showing a form waits briefly for exposure.

The splash repaint needs care because of timing. LoadTree runs on the UI thread, so nothing paints until it returns. Letting paint events through on each model row is the cheap fix, throttled so painting happens at most every 40 ms and the load doesn't slow down. In the test I wait 60 ms first so the throttle interval has passed. Then I install an EventCounter for Paint on frmSplash and call update() before the load. The AfterScroll hook already checks that the splash stays visible and the tree stays hidden and disabled. It will also record the first move at which a paint has arrived, and I assert that this happened during the load.

Edge cases: without built catalogues every one of these tests skips. The paint throttle must not let user input through mid-load, which is why only paint and exposure handling is allowed, not a general event loop.